Synchronising a large household book with the handheld is slow, because the run's lookups go through tables with no suitable indexes. Runs should be faster, but the book must come out of a run with the same schema it went in with, and no helper indexes left behind. The book should also record, next to the existing sync stamp, the time the run started, so later runs and tools can tell when the last sync happened. That time must be written with a decimal point even under a comma locale. The final message box should still carry the run's report.

Today `TSynchronize::RunSync` creates its staging tables, receives the handheld's data, sends the new ledger back and commits. The book keeps one row in `synsettings`, id 1 holding the stamp `46356.8859056713`. The whole-run tests pin exactly that: `ARunReachesTheEndAndSendsTheHandheldRowsBack` asserts a size of 1. `ACommaLocaleKeepsTheStampAndThePairings` compares the whole table with that one row. Both break as soon as the run writes anything more there.

The slowness probably comes from matching rows without indexes. The benchmark's phase trace, the millisecond time of each status text, should show where it goes. I create the indexes right after the staging tables and drop them just before `CommitTrans`. Adding them permanently would change a book the desktop program owns. Giving them a common `SynRun` prefix lets a test find any that are left over. Because they are made after the temporary tables and, I believe, inside the run's transaction, a failed run should lose them in the rollback. That depends on DDL being transactional in SQLite, and I still need to look at where the transaction begins before relying on it. On the success path the explicit drop comes before the commit, so the committed book never holds them.

The run's start time goes into `synsettings` as id 2, beside the stamp. Where it is written, probably next to the stamp code, still needs a look. It has to be formatted with a decimal point regardless of locale, the same rule that already keeps the stamp intact under a comma locale. In the test I take `Now()` just before and just after `Run()` and require the stored value, read back with `std::stod`, to lie between them. The lower bound gets a tolerance of 1e-9 because the text form may round the value a little below the moment it was taken. The upper bound is left exact, since the run's own duration gives it room.

The main test now expects two settings rows, with id "2" in the first column of the second. It also checks that `host_.Boxes()` holds one box whose report equals `sync_->FReport.Lines()`, and that the report counts 2 desktop accounts created, matching the two `synacct` rows. For the index check I open the book through `PlainBookConnection`, prepare a native statement counting `sqlite_master` entries of type index named like `SynRun%`, and expect zero. That needs `sqlite3.h` and the engine's database header in the test, and the statement must be finalized.

The comma-locale test keeps its exact check on the first row. For the second row it only asserts that the text has no comma and does have a period, because the exact time cannot be known in advance. Together these pin down the three things that matter: the timestamp lands and is locale-proof, the report reaches the user, and the book's schema is unchanged after a successful run.